The data-aware control grid only shows the current record: its controls follow the dataset, but there is one panel, the grid's row count is ignored, and nothing lets a user see or pick another record. Forms built on it, such as the global filter screen with its criteria grid, cannot be read or edited the way the user expects. Each visible panel should show its own record, a click into a panel should make that record current, and the panels should scroll with the dataset and the keyboard. The grid should also appear properly on the console driver.

Today the grid binds its child data controls to its data source, and they show whatever record is current. The existing test shows exactly that and no more. A TDBEdit dropped on the grid picks up DS_Clientes, shows "ANA", and after Next shows "BETO". There is no idea of several panels, of a panel index, or of which record each panel holds. So a grid asked for three rows still behaves as a single panel, and a form like TF_FiltroGlobal2, whose DBCtrlGrid1 should list eight criteria, can show only one.

I want the VCL model. One set of real controls lives in the current panel. Every other panel is drawn from its record's field values using the same controls' data fields. I could instead clone the controls for each panel, but the forms and their tests find controls by name. The filter tests click "DBEdit1" in panel 0 or panel 1 and type into that same control, and the screen picture test expects the second criterion in the real controls and the first one drawn. Cloning would break that naming. So the grid needs a few things: an ordered list of its panel controls, and a text per panel and control. It also needs console lines, with a "> " or two-space marker in front and the values joined by " | ". The control order follows position, not creation order. DBText9 at left 4 comes before DBEdit9 at left 60, even though it was created after.

A click needs its own test helper. It should make the panel's record current and can optionally focus a control in it. If the control is not one of the grid's, such as Edit1, the click must be refused. Before the move, the control being left must exit and an edited or inserted record must be posted, so the dataset is back in dsBrowse. A companion helper scrolls the panels by a count. Keyboard handling on the focused grid is needed too: VK_NEXT goes to the last record and VK_UP moves up one panel.

The scroll window is the subtle part. When the dataset moves past the last panel the panels scroll, so Last on five cities with three rows shows 30, 40, 50 with the last one current. A click moves only within the panels in sight. Scrolling up by one from the top panel moves the current record to 20, and the window becomes 20, 30, 40. An Insert before the current record takes that record's panel, pushing it down and leaving the first visible panel where it was. The empty row prints as ">  | ". After posting, the record count is six, the new row reads "   | Ipira", and Seara is current.

On the console, "select" on the grid with a panel number should pick that panel, counting from 1. "show" should print the panel lines indented under the grid's own line. The filter form tests depend on all of this, including PanelCount and PanelHeight being read from the form, and the navigator inserting new criteria into new panels. That form and the console driver probably need a look as well.

The test should pin down several things: the panel lines at each step, the panel index after clicks, scrolls and keys, and the focused control name. It should also cover posting on leaving a panel, the refusal of a foreign control, the place where an inserted record appears, and the exact console output. It needs cities with non-ASCII names so the printed values are checked as stored.